When a turn is followed by polling, a service that answers at once with nothing new gets asked again and again with no pause between polls. The chat should back off after empty polls, up to a ceiling, and poll again immediately once new events arrive.

The deadlines struct already holds `reintentoDelChat` for the pause after a failed poll of a turn. It has nothing for a poll that succeeds but brings nothing new. So a service that returns an empty batch at once is probably re-polled immediately, in a tight loop. A single fixed pause would slow a service that holds the poll open, or one that is actively streaming. What I want instead is to reset to no pause whenever a batch applies an event not seen before. Otherwise the pause starts at 250 ms and doubles after each empty batch, capped at 2 s. Both values go into `Plazos`, next to the other chat timings, so tests can shrink them.

`SeguimientoDelTurno` keeps the current pause and computes it in `aplicar`. "New" means an event that was actually noted, not one dropped as repeated. The poller still needs a look so that it schedules from the start of the previous poll. Tests should cover four things: the reset on new events, the doubling, the cap, and that repeated-only batches count as nothing new.